A listener that stops reading but keeps its connection open is marked to be dropped, yet its serving thread can stay stuck inside a blocking send indefinitely, so the slow client lingers and holds resources. Likewise, a client that fails the handshake is not disconnected promptly. Slow or failed clients should be cut off immediately, while the other listeners keep receiving normally.

Today `Deliver` computes a cap of the larger of twice `FOptions.BufferBytes` and 128 KiB. When a registered client's `Queue` would exceed it, `Deliver` sets `c->Drop` and notifies `Wake`. That only helps if the client's thread is waiting on the condition variable. If it is already blocked writing to a peer that never reads, the flag is not seen until the send returns, which may be never. The fix is to call `c->Socket.Shutdown()` at the moment I set `Drop`. The pending send then fails, and the thread reaches its normal drop path. I prefer this to adding send timeouts or non-blocking polling because it removes the client exactly when the cap is exceeded. Clients already marked `Drop` are skipped, so the shutdown happens only once per client.

The handshake-failure path in `Serve` also only sets `Done` under `FLock`. I want it to shut down the socket first, so the peer sees the close at once rather than waiting for cleanup. I also plan to define the constructor next to the destructor in the source file, with the header declaring it only. A test should connect a client that never reads, push data past the cap, and check that its serving thread exits promptly while a second reader still gets everything. It should also check that a bad handshake closes the connection right away.